The test that runs the SQL query documented for listing the model entries of one model key does not build or run on Windows. It makes its scratch folder with the POSIX-only mkdtemp from unistd.h, and it hands the store file's path to SQLite through path::c_str(), which gives wide characters on Windows rather than the char string sqlite3_open_v2 takes. It also deletes its folder by hand at the very end, so a failed assertion partway through leaves the folder behind. The test should work on every platform and always clean up after itself.

Right now the test builds a "pantrel-doc-XXXXXX" pattern under the temporary directory, hands it to mkdtemp, and takes the result as its folder. Cleanup is a remove_all with an ignored error_code as the test's last statement. The ASSERT_ macros return early on failure, so any failed check before that line skips the cleanup and leaves the folder behind. The query is then run through sqlite3_open_v2 with file.c_str(). That call takes a const char*, which fits only where path::value_type is char, so this line also fails to compile on Windows.

The shared testing_support::TempFolder in support/temp_folder.h now takes a prefix and creates its folder through MakeUniqueFolder, a portable random-name create_directory loop, and it removes the folder in its destructor. I use it here with the prefix "pantrel-doc-". Its path is empty when no folder could be made, so I assert that it is non-empty, the same guarantee the old mkdtemp check gave, and keep a const reference named folder so the rest of the test reads as before. Because the destructor removes the folder, the explicit remove_all at the end goes away, and cleanup also runs when an assertion fails early. unistd.h is no longer needed. I considered writing another local mkdtemp fallback, but that would duplicate what the contract tests and the spec tests now share.

For the SQLite call I pass file.string().c_str(). The temporary string lives until the end of the full expression, so the pointer is still valid inside sqlite3_open_v2. On Windows, string() converts through the ANSI code page, and SQLite expects UTF-8, so a temp path with non-ASCII characters could still be a problem there. It probably deserves a follow-up using the project's UTF-8 path helpers. The test's behaviour stays the same: the same three rows in order, including the Polish names.